The public class exposes a per-phase results record and accessor that callers should not rely on, so it should go. Also, the comment on maximum_function_evaluations wrongly says it counts all function evaluations, when the limit applies only to trials.

Today computations() clears d_->phases, then after each phase pushes a phase_result built from r.iterations, r.trials, r.evaluations + 1, F, the largest gradient component and r.converged(). phase_results() hands that vector out. The struct's own comments already say that trials, not all evaluations, are what -maxfn limits. Yet the comment on maximum_function_evaluations still says "function evaluations per phase", which contradicts that. I am dropping the record rather than keeping it in sync, since it is bookkeeping the class otherwise does not need. With it gone, the limit's meaning has to live in the option's comment: trial evaluations only, the phase's start is not counted, and 0 keeps the start values.

Alongside the header, I remove the accessor definition, the phases member of Driver, and the clear and push_back in computations(). Any test or caller using phase_results() probably needs rewriting against other outputs, such as the par file or sdreport_rows(). A test should pin down that a limit of 0 leaves the parameters at their start values, and that the start evaluation does not count toward the limit.